When a server sends a Retry-After header as an HTTP date such as "Wed, 21 Oct 2015 07:28:00 GMT", the submitter fails to read it and treats the header as absent. As a result it ignores the server's requested backoff. HTTP-date values should be honoured just like delay-in-seconds values.

Today retryAfterHeader first tries to read the value as an integer number of seconds. If that fails, it hands the Latin-1 text straight to QDateTime::fromString with Qt::RFC2822Date, and an invalid result makes it return -1. HTTP dates (the IMF-fixdate form) end with the literal zone "GMT". Qt's RFC 2822 parsing does not accept that zone name, so every real-world date-form header comes back invalid, and the caller gets -1 as if no header were present.

The smallest fix is to normalise the text before parsing. If it ends with " GMT", I chop the three letters and append "+0000", which the RFC 2822 mode does accept. Everything after that stays as it is, with the delay computed against nowMs_(). Headers with a numeric offset already pass through untouched. The check needs the leading space and must be case-sensitive, so it only matches the exact HTTP form. A test should use a fixed nowMs_ and feed a GMT date some seconds ahead, expecting that many milliseconds. It should also check that a malformed date still yields -1.